Destroying a manager can touch freed memory. The covers of levels 1 and 2 that Bdd_sop keeps between calls hold handles on the functions they cover. A caller may build a node with new and hand it to the manager, and the manager's destructor frees such nodes in its body. The kept handles are members, so they are released only afterwards and read nodes that are already gone; the address sanitizer reports it. The manager should release everything the cover builders keep before it frees any node. The cover builders' bookkeeping also does not belong in the public header.

Today the manager holds the cover builders' state as plain members. There are the tuning values cover_search_budget, path_sweep_nodes and kept_widened_words. There is cover_memo, an unordered_map from a key to a known_cover that stores a bdd handle f with its products, "so that the node of its key stays alive", plus a count against cover_memo_limit. There is a shared_ptr to cover_buffers. The destructor body frees the nodes a caller made with new, after emptying the unique table. Members are destroyed only after the body returns, so the bdd handles in cover_memo are released after their nodes are freed. Their destructors then read a dead node. Any function whose level-1 or level-2 cover includes a caller-made node hits this.

The cleanest fix is to control when that state dies. I will move all of it into one object, bddpp_detail::cover_state, that the manager owns through a unique_ptr named covers. Both constructors create it. The destructor's first statement is covers.reset(), while every node still exists. I could instead clear cover_memo by hand at the top of the destructor. But that leaves the cover internals spread across the public header, and a later member that keeps a handle could bring the bug back. One owned object that the destructor drops first keeps the ordering rule in one place. It also lets bddpp.h lose its unordered_map include and its forward declarations of cover_buffers and scratch_diagram.

Moving the state means the helpers that use it move too. remembered_cover, remember_cover, cover_from_memo and buffers_of_covers go out of the manager class, and so do from_scratch and sop_into_array. Their code in the cover sources will probably have to be rewritten against cover_state, and that still needs a look. cover_state needs the manager's private edge type and internals, so it becomes a friend of bddpp_manager. The forward declaration of scratch_diagram gives way to cover_state's. The cover sources are also moving under a covers directory, with the scratch diagram becoming a packed diagram and prime_sets now built from nb_vars and level_of_id. I must check that nothing left in the manager still names the removed members.

The test accessor sets the three tuning values directly on the manager today. Those fields now live inside cover_state, which the header leaves incomplete. So I will declare set_cover_search_budget, set_path_sweep_nodes and set_kept_widened_words in bddpp_internal.h, define them where cover_state is complete, and have bddpp_test_access call them. The defaults (1L << 14 steps, 1L << 20 nodes, 1L << 22 words) and cover_memo_limit should move unchanged into cover_state. Only where they live changes, not the tuning.

Edge cases: the constructor that takes a pointer to another manager must also create its own cover state, not share one. Both constructors need the new initializer. A manager that never builds a cover still makes and drops an empty cover_state, which is cheap. Resetting covers first is harmless when it holds nothing. After the reset, no destructor code may touch covers.

The test should pin down the destruction order. For levels 1 and 2, I create a manager in a unique_ptr with variables a, b and c and form b AND c. I build a caller node with new for a AND b AND c: a on top, then-edge b AND c, else-edge constant 0. Bdd_sop on it should give exactly one product equal to the function, and the call leaves a kept cover holding the handle. Then I drop the caller's other handles and reset the manager. Under the address sanitizer, a reversed destruction order reports a use after free. With the cover state dropped first, the run is clean.